When the pointer rests on the bookmark-file form icon, the hover picture looks washed out, as if the item were disabled. The hover state should make the icon brighter and keep its own colours, so that it reads as a live, highlighted item and not as a greyed-out one.

The icon from formIcon(FormId::BookmarkFile) has a picture for QIcon::Active, which Qt uses on hover. That picture seems to be made by lightening the normal one in a way that also drains its saturation, probably by blending toward white. The result reads like the disabled look. I will generate the Active picture so that it raises brightness while keeping hue and saturation roughly where they were. I need to find the place where the hover pixmap is built, which is probably a shared icon helper, and check whether other form icons use the same path.

The test asks for both modes at 48 pixels and averages HSV saturation and value over fully opaque pixels only, so antialiased edges do not skew the result. It requires a higher average value on hover, and saturation above 95 percent of the normal saturation. That allows slight clipping at full brightness but still catches a fade to white. Pixels already at full value cannot get brighter, so the check is on the average, not on every pixel.